When the main window is closed or hidden while the editor holds unsaved text, the editor form asks "Apply modifications?" even though the program's own closing already deals with the outgoing text. Closing should ask nothing, but switching away from the editor view should still prompt.

In TEditForm::hideEvent the only early return today is for spontaneous hide events, meaning the window system's own, such as minimising. Hiding the main window programmatically when the program closes sends a non-spontaneous hide to every child, so the form carries on as if the user had left the editor view. It then runs the HTML-view and modification handling, and the "Apply modifications?" dialog follows. I can tell the two cases apart by looking at the form's top-level window. If the form is embedded (window() != this) and is still visible relative to that window (isVisibleTo(window())), then an ancestor went away, not the form itself, so the text should stay where it is. When the form itself is hidden, that check fails and the existing flow runs. A form that is its own top-level window never meets the window() != this part, so it also goes through the existing flow, and a spontaneous hide still returns early.

The test builds the form inside a parent QWidget and types text so the document counts as modified. It hides the parent and expects no dialog call. It then shows the parent again, answers mrNo, hides the form directly, and expects the "Apply modifications?" question. That pins down both sides of the distinction.